During a bingo draw, the program only shows the balls drawn and plays WAV sounds. The operator wants each ball called aloud in Portuguese, by its letter and number, so the hall can hear the draw without watching the screen. A machine without a voice should simply stay silent.

Today QtSound offers WAV playback through QSoundEffect and nothing for speech. The sound service interface needs a new speak call that returns at once. It is Portuguese and does nothing when no voice exists. The real implementation goes through Qt's QTextToSpeech. The silent test double and the scripted one also need it. The scripted one should record the spoken texts in order, so a test can check exactly which ball announcements were made without any audio. The hall controls probably get a checkbox to turn narration on.

I create the engine lazily on the first speak. Most sessions never narrate, and opening speech-dispatcher on every start would cost something for nothing. A flag marks that setup has been tried, so it runs only once. I pick a Portuguese locale from availableLocales() and prefer Brazil when one is offered. If there is none, I still set pt-BR. If the engine is in the Error state, say is skipped, so a machine without a voice stays quiet. The destructor deletes the engine along with the effect.